When an SFV is uploaded to a release whose files already finished the race (their checks read the SFV while this upload waited its turn on the release), the run sees the release complete and stops. The SFV never gets its usual after-effects: no site NFO is added and an MP3 release gets no .m3u playlist. Such a release should still get the site NFO and the MP3 playlist that an SFV upload normally brings, each only if it is missing. Nothing should be re-tested or re-counted, and the race should still be skipped as it is today.

Today sfvUpload answers the upload, calls the race's skipIfComplete, and then runs processSFV. skipIfComplete throws RunEnded as soon as the release's .message carries the complete status line, so processSFV never runs. processSFV is where addSiteNfo and writePlaylist happen. When the files beat the SFV run to the hold, the release therefore ends up complete but without its NFO and without its playlist. I can't just let processSFV run for a complete release, because it would test and count files again. I need a small path that only produces the extras.

The race interface needs a way to ask whether the release is complete without ending the run. RaceEngine::skipIfComplete already holds this test, so I split it out into showsComplete, which holds the release and reads the .message. skipIfComplete then calls it. sfvUpload asks first and, if the release is complete, runs the extras inside runStep before skipIfComplete ends the run as before. The test double RecordingRace needs showsComplete too. I won't record it among its calls, since skipIfComplete follows it and already stands for the test.

In this file, writePlaylist mixes three things: where the playlist goes, whether it is wanted, and writing it. Its "not wanted" branch also sends Raiden an empty reply, which the new path must not send. So I split it into playlistPath, playlistWanted and makePlaylist, and keep writePlaylist's behaviour the same by composing them. The new sfvOfCompleteRelease does several things in order:
- Returns early for a zero-size SFV.
- Works out whether a site NFO is wanted (AllowSiteNFO and no SiteNFO file yet) and returns if neither extra is wanted.
- Computes the release names.
- Walks the SFV with forEachSfvEntry. It takes each first occurrence whose name entryCounts accepts, spelled as the disk has it through FolderEntries::entryName, falling back to the SFV spelling.
- Writes whichever extras are still wanted. playlistWanted is checked again just before writing.

Tests should pin down the following:
- A complete MP3 release gets an SFV: the NFO and .m3u appear, with disk-cased names and duplicates dropped, and the run still ends with the skip.
- An existing NFO or playlist is left untouched.
- A non-MP3 section, or allowAutoM3u off, gets no playlist.
- An empty SFV produces nothing.